The analyser's first pass writes parts of the JSON report straight to stdout while it decodes. Because of that, the passes cannot be reused or tested without capturing output, and the report cannot be assembled in one place. Warnings raised by the media pipeline never reach the report. A path to a FIFO, socket or device gets decoded once and then fails or misbehaves on the second read. A file that is replaced or grows between the two decodes silently mixes two clips. The passes should only gather facts, and each of these situations should be refused or reported as a warning.

Today `first_pass` opens the loader, and `print_opening` then writes the opening of the JSON object with `printf`. That covers the file name, the six element names (with "(null)" for missing ones), the resolution, the framerate or "variable", and the audio rate. After delivery the pass prints `total_frames`, `video_length`, `audio_length` and `markers_found` itself. So the report format is split between this file and the report module, and the pass has a side effect on stdout in the middle of its work. I want the passes to record facts in `AnalysisRun` and leave all writing to the report code, which is being reshaped to take a const run.

Instead of printing, `first_pass` fills the run with the element names, the size, the framerate, the audio rate, and `video_end`/`audio_end` in nanoseconds rather than formatted seconds. Missing element names become empty strings, and the writer turns them back into "(null)". The early output probably matters to a user watching a long decode, so I keep that timing. An `OnOpened` callback is invoked once the streams are described, and the caller decides what to write then. I considered simply returning and printing everything at the end, but that would delay all output until both decodes finish.

Pipeline warnings are probably collected by the loader now, and it hands them over through `loader_take_warnings`. I drain them right after `loader_open`, so any gathered before an open error still land in the run. I also drain them after each delivery inside `deliver_buffers`, which now needs the run, and once more when the streams end. The second decode repeats the first decode's warnings, so I keep a warning only if the exact same text isn't already in `run->warnings`. The cost is that a message legitimately raised twice appears once. I accept that. A linear `std::find` is fine for the handful of warnings involved.

The analyser depends on reading the same bytes twice. Before the first open, I `stat` the path and keep a stamp of device, inode, size and nanosecond mtime. A FIFO, socket, character device or block device is refused with a new `SKELV_ANALYZER_ERROR_NOT_REGULAR` error that names the kind and says the file is read twice. If `stat` fails, I don't invent my own message; I let the loader fail and name the cause. After the second pass I stat again. If the stat fails or the stamp differs, I warn that the file changed and give both frame counts. If the stamp matches but the frame counts differ, I warn that the decodes disagree. A warning rather than an error seems right, because the report is still useful as long as it says the clips may be mixed.

Other pieces need to be in place for this. `AnalysisRun` needs `elements`, `framerate`, `video_end`, `audio_end`, `structure` and `file_stamp`. `FileStamp` needs an `operator==`, and the error enum needs the new code. The seconds conversions and the `report.h` include leave this file. Callers of `first_pass` need a callback, and the report writer has to emit the lines it no longer gets from here. I also need to check that `st_mtim` is available on every platform we build for.

Tests should pin down several things. A FIFO path is refused with that error before any loader is opened. Repeated pipeline warnings appear once. Touching or rewriting the file between passes produces the "changed" warning. The callback fires once with the stream description filled in. The written report still carries the same opening fields, with "(null)" for an absent element.